The notepad's edit box can lose characters. The text passes to and from the control through the system's ANSI code page, so anything outside Shift_JIS does not survive, and selection positions have to be converted between bytes and characters using a probe of the control. The memo should keep every character the user types or opens exactly as it is. Positions should be the control's own. Re-creating the window should never silently drop or cut the document. When a cut-down text comes back from the control, it must be reported and never taken for the document.

Today TMemo holds its text as std::string and talks to the EDIT control with the A messages. SetText, Text, SelectedText and ReplaceSelection all take or return narrow strings. A static ControlCountsCharacters probe creates a throwaway window and sends "表a" to find out whether EM_GETSEL counts characters. ToBytes then converts positions. The root problem is the code page. Whatever the control holds in UTF-16 gets squeezed through it on every read. Characters outside Shift_JIS come back as substitutes, and saving writes them out that way.

I could keep std::string and carry UTF-8 across the boundary, converting in TMemo. That would still need byte-to-character position mapping and every conversion on every call. Moving the whole interface to std::wstring and the W messages is cleaner. The control's UTF-16 units then become the positions, so ControlCountsCharacters and ToBytes go away entirely. Encoding choice moves to where the text meets a file. LoadTextFile probably returns a document format now, and SaveTextFile probably reports failure when Shift_JIS cannot hold a character, so the form can offer UTF-8 instead. I still need to look at how that encoding module does the work. SetText takes its wstring by value so the normalised copy can be built without an extra copy. ReplaceSelection takes a wstring_view.

Re-creation is the delicate part. Text() now throws out-of-memory when the control returns less than it claims to hold. So Recreate reads the text into text_ before RecreateWnd. If that throws, the window survives and the failure surfaces. A textTaken_ flag tells FinalizeWnd that text_ is already filled, so it does not read again. FinalizeWnd itself runs when the window goes away with the program. There it catches the failure and clears text_, since throwing from teardown helps no one. InitializeWnd resets the flag after sending text_ back. Toggling wrap used to change WordWrap and ScrollBars separately, each causing a re-creation. A combined SetWordWrapAndScrollBars does one re-creation and returns early when nothing changes.

The tests must move to wide strings, and I will add a helper that widens the UTF-8 literals. The lead-byte cases in the line-break test no longer mean anything in UTF-16, so they go. I will add a case where CR and LF sit next to kanji. Tests should pin down that exactly one WM_SETTEXT is sent and that its contents are normalised. They should also check that Text and TextLength agree in UTF-16 units, and that text and the modified flag survive a wrap toggle.